Committing a hive through its log always writes the new log format, and Windows XP to 8 cannot recover from that. Commits should be able to write the old log format, so that a hive left dirty on those installations can still be recovered by their Windows.

Right now CommitThroughLog hands WriteLog a base block whose sequence numbers are already the clean ones (sequence + 1). WriteLog always builds a new-format log through NewFormatLogHead: a copy of the base block's first sector with both sequence numbers set back to `sequence`, then one entry with page references and Marvin32 hashes. An older Windows does not read that entry, so if a commit stops after the log is synced, the hive is dirty and those systems cannot replay the change. The caller knows which Windows the installation runs, so the commit should take the log format as a parameter. I am defaulting it to LogFormat::kNew so existing callers keep their current behaviour, and I am including the log header so the type is visible where it is declared.

The old format needs a different head. It holds the base block sector with the numbers the hive will have, marked as an old log, then a dirty vector with its signature and a bitmap of dirty sectors, then the pages. Both heads should return the same parts (head, payload, padding) so that WriteLog still streams the pages straight from the image. Only the head has to be chosen by format. While doing this, the new-format entry should end on a page boundary of the log file, because that is how Windows lays out every entry. Tests should check three things. An old-format log has the old-log file type and the clean sequence numbers. Its bitmap marks exactly the sectors of the committed pages. A new-format log's size ends on a page boundary.